The GL graphics device needs two shutdown and misuse cases to hold, and pinned by tests. At shutdown the window closes before the device, and a frame that still presents after that should return Ok, not fail or crash. A sprite given a texture made by a different device, such as a headless memory device, should draw plain white at the target spot instead of failing or using bad texture state.

The existing test about textures surviving resets ends by releasing the device and then dropping the texture. It never covers the real order at shutdown, where the window is destroyed first. So after window.Destroy() I want device.Present() to still report PresentResult::Ok. A lost surface at that point is expected and should not be treated as a lost device. Nothing checks this today. I'll add that step before the sprite reset and device.Release(), and I'll update the comment so it reads as a shutdown sequence.

The second gap is mixing devices. A texture created by a GraphicsDevice started with CreateHeadless() has no GL object behind it. If the GL sprite path passes it through without checking, the draw could bind garbage or crash. The test I have in mind makes a 1×1 red texture on a headless device and clears the GL target to black. It then draws the texture at (7, 7) with a White tint and expects Pixel(7, 7) to be White. That pins the fallback: the foreign texture is ignored and the draw uses the plain white texture. I prefer this over rejecting the draw, because red or black at that pixel would show the texture was misused or dropped. The GL draw and present paths probably need a look to make sure both behaviours actually hold.